Building the nets of a board is slow on real boards. Joining plated holes to copper, and placing a point on a copper layer, each work through polygon booleans or the copper index's own point lookup. The meeting walk between two nets also runs a polygon distance for every pair of pieces it checks. We want the net extraction, point location and the netlist check built on them to stay fast on large boards, and the answers to stay the same.

At the moment a free function, HoleTouchesIsland, decides whether a plated hole reaches an island. It first asks whether the hole's centre falls in that island through GeometryIndex::IslandAt. If not, it intersects the hole's paths with the island's full paths and checks the signed area. JoinThroughHoles runs this for every island whose box a hole overlaps, on every copper layer, so every near miss costs a boolean. LocateOnLayer asks the index directly for the island under a point. I plan to build one IslandRings per copper layer when BoardNets is constructed, keep them in rings_ next to copper_, and leave null layers empty. The hole join then becomes rings_[c]->Touches(island, hole, box, centre).

I also want a BoardNets::IslandAt(position, p) that narrows the search with IslandsIn on a degenerate box at p and then asks the rings for containment. LocateOnLayer can use it, which keeps point location and hole joining on the same containment rule. It returns nullopt when the layer is null, and since rings_ is left null there, Rings() is only valid where Copper() is not null, and I'll note that in the comment. HoleTouchesIsland goes away, along with its declaration and the polygon_ops include. Tests should check that holes tangent to or just inside an island join exactly as before. They should also check that a point on an island boundary or inside an island's hole locates the same way as before, and that null copper layers give nullopt.